Save error messages name the library path, but some characters in a path reach the terminal as they are. A bidirectional override (U+202E), an isolate (U+2066), a C1 control such as U+009B, or an ESC sequence can reorder or restyle the line, so the user cannot trust the name they see. Every save message should show these characters escaped and leave plain paths alone. Also, when a save gives up because other saves keep the library's lock, the message should say so and tell the user to run the command again once those saves are done.

Today `SaveToLibrary` builds its refusal prefix from `Shown(request.library)`. That helper prints the path as is when it is printable UTF-8. Otherwise it quotes it and escapes controls, backslashes, quotes and invalid bytes as `\n`, `\e` or `\x80`. The escapes it lists are ASCII controls and invalid bytes, and I am not sure it treats the format and bidi code points (U+202E, U+2066) or the C1 range as needing an escape. Those are what can disguise a name such as "‮nosj.exe" on screen. I am moving the save message to `PathText`, which escapes them as `\uXXXX`, ESC included (`\u001b`). Then one form covers every case, and the header comment on `ReadBounded` should name `PathText` as its default too.

I am not patching `Shown` to add more cases. I would rather drop it from the header than keep two slightly different ideas of "how a path looks in a message". Any other callers of `Shown` still need a look so that none are left behind. A plain name must stay unquoted ("plain.json: ..."), and an escaped one is closed with a quote before the colon. The tests should check both forms.

For the lock, the wait behind other saves needs a message that says what happened and what to do. It should include "other saves of it held its lock " and "run the command again once they are done". The lock is flock's, which belongs to an open file description. So a second `FileLock::Take` in the same process is refused just as another process's would be. With a zero wait, the test can hold one lock and try again, with no child process and no timing.

The escape test covers a plain name, U+202E, U+009B, U+2066 and an ESC-CSI sequence. For each case it writes a library, makes it read-only so the save is refused, and checks four things: that the save returns a nonzero status, the expected escaped text, the "the library is read-only" reason, and that none of the raw byte sequences appear anywhere in the output. A read-only file does not stop root, so this test probably misbehaves when run as root. That is worth keeping in mind for CI.